Two tables in the list-ordering tests are laid out by hand and do not match the project's formatter: the expected-insert table in SortedListsInsertCaseInsensitivelyInOrder, the expected-items vector continuation line, and the comparison cases in FoldsAsciiLettersOnly. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real edits. The file should be reformatted to match the formatter's output. The test data and the expected results must stay exactly as they are.

The tests behave correctly. The problem is only whitespace. In the adds table of SortedListsInsertCaseInsensitivelyInOrder, the padding after entries like {"[..]", 0} and {"A.TXT", 4} does not match how the formatter aligns braced initializer columns. The continuation line of the expected std::vector<std::string> sits one column to the right of where the formatter puts it under the opening brace. In FoldsAsciiLettersOnly, the second row pads {"Z", "[", false} with an extra space. The formatter also wants the fourth column of the first row, {"[", "a", true}, aligned, so {"abc", "ABC", false} gains trailing spaces.

I could wrap these tables in formatter-off markers to keep a hand layout, or put one entry per line to sidestep column alignment. Both fight the tool or change the file's shape for no gain. Taking the formatter's output as-is is the smallest change, and it keeps the file stable on later runs.

The edge case that matters is not touching the data. Each entry, index and bool must stay byte-for-byte the same, including the "\xC3\x89" literal and the order of rows, since the order of the adds drives the expected insert indexes. No other code has to change because of this. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter on the file should produce no further edits.